The abstract fax base decides whether a decoded modem frame ended a line-waiting step by comparing its own raw integer `state_`. Each sender or receiver should make that call in terms of its own typed state. Tearing down a port channel after the port has closed or reopened must also not call into the dispatcher it no longer owns.

Today `TQvAbstractFax::LineStep` handles the shared prologue of a step that waits for the modem. A timeout goes to onTimeout. Otherwise it loops on `ReadLine`: None returns `Next::Wait`, Line goes to onLine, and for anything else it snapshots the int `state_`, runs onFrame, and returns `Next::Again` if `state_` moved. That couples every subclass to the base's integer field. `TQvSendFax` works with `TxState` through `State()`. I am taking the helper out of the base. onFrame will return a bool saying whether the frame moved the machine, so the send side's lambda compares `State()` before and after `DecodeFrame`. I still need to check where the new `LineStep` lives and whether the receive side calls the old form, because every caller must switch to the bool-returning callback.

Separately, a `DispatcherChannel` made by `MakePortChannel` now keeps the port. It skips `UnregisterMethodHandler` when the port's current dispatcher is no longer `d_`, since `d_` is gone along with its threads. Tests should cover several cases. Timeout must route to onTimeout. None must give Wait. A frame that returns true must give Again, and one that returns false must keep reading until a line arrives. Destroying a channel after the port closes or reopens must not touch the old dispatcher.